The workshop-assignment window reads the technicians list, and a brand's models, from the post-sales server every time it opens or the brand changes. This makes the server round trips slow and repeated. Pickers should reuse what the current session has already read and still show changes made through this application straight away.

Today TAsignarTallerForm::loadTechnicians fills the grid from MasterFiles::List(Table::Technicians). reloadModels fills the combo through MasterFiles::Models(brand) inside a ServerWait. Both go to the server each time. These are pickers and not maintenance windows, so they only need a copy that is current for the session. MasterFiles now offers PickList and PickModels, which are kept per post-sales session and server/database, and are forgotten when a change goes through MasterFiles. I switch both calls to them. Keeping a private cache in the form would miss those invalidations, so I don't.

List itself stays as the fresh read that the maintenance windows use, and an unfiltered List renews the kept copy. A row added from another workstation shows only after the next session, an unfiltered List or a change made here, which the picker accepts. The other pickers (TTrabajosRealizadosForm, TOPVNewForm) move the same way. The MasterFiles test should pin down one exchange per list per session, and that a local add appears at once.